The Python results frame is always sorted by p_Rmean_left and leaves out the direction columns. The command-line results.tsv carries these columns (direction, n_up, n_down, logFC_mean, the per-study logFC columns) and honours the chosen sort column. The Python frame should carry the same columns and honour the same sort column, so that both outputs agree.

Today ResultsToPython takes only the MetaResults and always orders rows with korvelan::ResultOrder(r, korvelan::kRmeanLeft). It fills columns from korvelan::ResultColumns but has no branch for direction, n_up, n_down, logFC_mean or logFC_<study>. A sort_by setting coming from Python therefore has no effect, and those columns are never filled. I'll add an int sort_by parameter and pass it to ResultOrder. The caller, which now builds a run record from the settings, can resolve the column with korvelan::SortColumn. Taking an index instead of a name keeps the name parsing in one shared place.

For the new columns, n_up and n_down become int64 and logFC_mean and the per-study logFC columns become float64 NaN-for-NA, gathered with the same offset scheme as the rank columns. Direction is the awkward one. It is an int8 code, and it should read the way pandas reads results.tsv: "up", "down", and NaN for NA. So it goes in as a Python list, not as a typed array. The header comment needs to say this. A test should check that the row order follows a non-default sort_by, and that each direction value, including the NA case, matches the file.